The root controller of the clock app is a placeholder widget today. It paints the window black and does nothing when the app resigns or becomes active. It needs to become the real root of the window.

It should host the LCD face, and a flip face when one is registered, and show whichever face the saved clock-type setting names. It should keep the screen awake for the auto-lock time that fits the current power state. While the app is inactive it should loop a silent sound. It should pass battery changes and ringing alarms to the visible face, open settings from the info button, and lay the faces out on rotation.

Without this, the clock shows nothing.

At present ClockManagerViewController is a plain QWidget. Its only real behaviour is a paintEvent that fills its rect with black. applicationWillResignActive and applicationDidBecomeActive are empty inline stubs. Nothing about faces, alarms, the battery or rotation exists here. The new header makes it a platform::ViewController that also implements AlarmsManagerDelegate, so the body has to provide the view lifecycle, the delegate's fireAlarmWithID, and the rotation hooks.

The faces are the core of the work. LCDClockViewController is a process-wide singleton. The flip face may not be linked in, so I keep a file-local provider that registerFlipClockFace sets and flipClockFace reads. It returns null when nothing is registered. currentFace compares currentClockType_ to CLOCK_TYPE_FLIP case-insensitively. Any other type, or a flip type with no provider, falls back to the LCD face. That means a ringing alarm always has a face to show its overlay on.

In viewDidLoad I add both face views as subviews, read the clock type from SettingsManager, and register the notification observers: the info button and the two battery notifications. I also set the audio session to playback. iphoneOffsetAdder_ is 88 when either screen dimension is 568, otherwise 0. In viewWillAppear I re-read the setting, hide every face but the current one, and start the auto-lock timer.

There are two alternatives I could reach for. One is letting the settings code know about the root. The other is for the root to include the settings controller directly. Both would tie this file to settings. Instead I use a static SettingsWindowFactory, and btnInfo_Tapped presents nothing when no factory has been set. The isTransitioningToSettingsScreen_ flag brackets the presentation so that shouldAutorotateToInterfaceOrientation skips relayout while settings is opening.

Auto-lock has a few details to get right. Charging or full state picks the charger-minutes setting; otherwise the battery-minutes setting applies. Idle-timer disabling is switched on. A value of -1 means "never", so no timer starts in that case. For any other value the single-shot timer fires at minutes*60 - 15 seconds. When it fires, it re-enables the idle timer so the system can lock.

Resigning active stops the timer and loops the silent player with -1 loops. Becoming active restarts the timer if it is idle and stops the player. The player is created only in viewDidLoad, so both paths null-check it. The destructor has to undo the shared-state effects because the faces and the AlarmStopSnooze overlay outlive the root. It removes observers, clears the AlarmsManager delegate only if that delegate is us, and detaches face and overlay views that are still parented to our view.

For layout, orientations 3 and 4 are landscape and give 480+offset by 320. Orientations 1 and 2 give 320 by 480+offset. The banner slot adView_ stays empty for now, so layoutBanner returns early when it is null.

Tests should pin down several things:
- Face selection for the flip, LCD and unknown types, with and without a registered flip provider.
- The timer interval for the charger and battery settings, and no timer at all for -1.
- Silent-player play and stop across the resign/activate cycle.
- The face frames for each orientation value, with and without the 568 offset.
- Alarm and battery forwarding to the current face.
- The destructor leaving the shared singletons detached and the delegate cleared.